When a picture in a stack has moved by about half the frame against its neighbours, alignment can take it for a picture turned in its pixels. It then turns that picture nearly upside down and ruins the montage. Such far-moved pictures should be left as loaded, with a warning. Real turned pictures must still be turned back.

In estimate, after the ordinary refinement, the code tries a turned start. It builds the Affine turned from c and sn and refines it with refineEcc. It takes that result whenever it is usable and either the plain result is not usable or the turned one correlates better. The trouble is that two pictures moved far apart share very little. In that small overlap a turned match can win on a weak correlation: a half-width move matched at 175 degrees with 0.29. A genuinely turned picture, once turned back, matches its neighbour about as well as any neighbour does, 0.99 and more.

So I require the turned result to reach an absolute correlation floor, kMinTurnedCorrelation = 0.8, on top of the existing conditions. Beating the plain result on a relative basis is not enough, because both can be poor. I chose 0.8 as a value well above the 0.29 false match and well below 0.99. The coarse shift is also changing elsewhere to accept pictures of different sizes, and that may make such weak overlaps reach this point more often.

A test should move pictures by half the frame and check that none comes out turned. Each should be left as loaded with a warning. The existing turned-picture test must still pass.